The library's part of the first activation is a single opaque call today. StartBibliothek, afterAudioInit and startDone each bundle several steps: clearing the tracks, setting the sample ranges, loading the library files, rebuilding widths, opening the archive, and bumping the start counter. Because of that, the start sequence cannot be ordered, interleaved with page and window work, or observed step by step in tests. The library interface should instead expose each step separately, so the start routine can drive them itself. The recording test double must keep up with that interface.

Right now the test double RecordingLibrary wraps a real LibraryServices. It forwards StartBibliothek, afterAudioInit and startDone as whole calls, and only records GFX_SampleClose and BibliothekSpeichern in its step list. In the real binding, StartBibliothek clears the tracks, sets the sample ranges, loads the ZULs, increments "sts" (which marks the library changed, so every run saves), recomputes widths, opens the archive and sets the ranges again. That is too coarse once the start routine has to interleave hourglass pointer, slider and page work between these steps.

The start routine is moving out of the binding into a free StartBibliothek(StartContext&, modus) that calls the library piece by piece. The start counter also moves out, into StartZaehler, which also decides UpdateAnbieten. The library interface therefore loses StartBibliothek, afterAudioInit and startDone. It gains fine-grained members: SpurenLeeren, SampleBereicheSetzen, LoadZULs, SampleListeAufbauen, sorting, widthsFromBars, ArchiveOeffnen, lastMixItem, currentMix, MixLaden, setZustand, zustandAddress and GFX_AnimationSwapInit. RecordingLibrary has to drop the removed overrides, or it will not compile, and forward each new one to real_ unchanged. I keep the new ones as plain pass-throughs rather than recording them, so the existing shut-down tests still see exactly the same step list. zustandAddress returns the real pointer, so callers that write through it still reach real state.

Tests should pin down that the shut-down order stays GFX_SampleClose before BibliothekSpeichern, with duringSampleClose still holding up the first step. The start counter should go up by one per start. UpdateRule should hold for starts before of 2 through 6, or when starts+1 is a multiple of 4.